When memory runs out partway through loading a level file, the std::bad_alloc escapes the load and ends the game. Instead, a load that cannot get memory should stop, say so on standard error, and leave the game running with the blocks already loaded.

Today LoadLevel and ContinueLevelLoad both call AdvanceLoads directly, one slice of RECORDS_PER_SLICE records at a time. If an allocation inside a slice throws std::bad_alloc, nothing catches it, and the game probably terminates. I want to wrap AdvanceLoads in a helper that catches bad_alloc, resets TheLoads().current so this load is abandoned, and reports the failure with TellOnStandardError. I use the const char* overload so the message does not need memory to be built. I put the catch around the whole slice rather than around each allocation inside AdvanceLoads, because either of the two call sites can hit it and one wrapper covers both.

The waiting counter is left alone. Whether a later ContinueLevelLoad picks up the next queued file after current is reset still needs a look. AddToWorld already reports NoMemory, and TickHasRoom is meant to keep enough memory free for the next tick. So the only allocations this wrapper has to cover are probably the ones inside AdvanceLoads itself, such as reading and buffering records. A test should force bad_alloc partway through a load and then check four things: the game keeps running, the blocks already added stay in the world, LevelLoading reports the load as stopped, and the message reaches standard error.